Pages in the report viewer lay out badly in two cases. A long project title in the page header runs into the report's name beside it, and the two print over each other. A long table that breaks across pages can leave one row alone on a page, or a total with a single row above it, and text near the end of a page can run past the bottom margin. The title should be cut with "…" only when it is too long, using the room it has. Each part of a split table should keep a fair share of its rows and stay on its page.

As I read the current behaviour, the page header places the project title and then the report name, such as "沈下算出点-No.01", with nothing tying the title's width to where the name starts. A short title is fine, but a long one simply continues under the name. The title may be all wide characters, all narrow ones, or mixed, so its width cannot come from the byte count. The measure has to be the same one Right() uses for a placed text, or the check and the layout will disagree.

For the header, I want the title whole when it fits left of the report name. When it does not fit, I cut it and add "…" so that its right edge still stays left of the name. A fixed character cap would be easier, but it wastes room for narrow titles and still overflows for wide ones. The test should require that a cut title stays a prefix of the original and that its right edge comes within 200 units of the name, so the room really is used. I also need to cut only at a character boundary. A byte prefix taken in the middle of "業" would still pass the prefix check, yet it would print as garbage. I'll cover units of "業", "a" and "業a" at lengths from 5 to 120.

For tables, the split probably fills a page until it runs out and then carries the rest over, with no rule about the size of each part. That is how a lone row or a total with one row above it appears. It may also be why a row plus its trailing note can land below the margin. The rule I want is that every part of a table keeps at least a quarter of its rows, and never fewer than one. When the room left on a page would break that rule, the table moves on to the next page instead. The test sweeps the amount of text before the table (0 to 40 entries) against table lengths (1 to 90 rows). For every case it checks that each part has at least max(1, (of+3)/4) rows and that no text lies below kPageHeight - kMargin - 40. It also checks that the rows of all the parts add up to the number of entries before the table plus the table's rows. I still need to confirm that the preceding entries are counted as table parts too, because the test's total expects them in the sum.

Separately, there is a Statement role for forms that read as one piece of prose, like Heading and Note. The test that checks every field of every form shows without form names or field numbers has to treat it the same way and expect only field 0.

The batch-writer test elsewhere now names real SJK forms rather than placeholder names. That suggests the page writer or reader now depends on knowing the form, so I should make sure nothing still relies on unknown form names.